The back office's "Tzengzhifrm" dialog is listed in the dialog registry but has no factory, so it cannot be opened. Users need this value-added form to be reachable and shown like the other implemented dialogs instead of being a dead entry.

Right now the dialog registry returned by Dialogs() pairs each form name with a creator pointer. Nearly every entry, including "Tzengzhifrm", carries nullptr. That probably means the rest of the system treats it as unimplemented and cannot build it when asked. The form's implementation lives in its own dialog unit, so the fix is to wire its factory into the existing table rather than special-casing the name somewhere in the callers. I include the dialogs header from the registry and replace the nullptr for "Tzengzhifrm" with the address of its create function.

The factory's signature has to match whatever the DialogInfo pointer type expects. I still need to check that in the header, and also how callers handle the remaining nullptr entries, so those entries keep behaving as before. The build files probably need the new dialog source added. A test should look up "Tzengzhifrm" in Dialogs(), assert its creator is non-null, and confirm that invoking it yields a usable form while neighbouring entries like "TFrmAliPay" stay null.